The simulated device's ROM loader appears on the bus at the very moment the application receives ENTER_BSL. Real hardware stays off the bus for a while first. Because of that, tests cannot check how long the upgrade waits for the loader, or what it does if the loader never shows up. The simulator should be able to model a configurable entry delay. The loader's command log should also record when each command arrived, so tests can check timing.

Today LoaderTiming describes how long the RAM loader takes to enumerate and how long the application takes after the brown-out reset. It has nothing for the step from the running application into the ROM loader. The encoder's ENTER_BSL handler calls plugIn straight away, so the loader attaches with no delay. I'll add loaderEntryMs with a default of 0, so existing tests keep their instant behaviour. I'll also add an enterFromApplication method and wire the ENTER_BSL handler to it instead of plugIn. When the delay is non-zero, the method marks the core as Restarting and schedules the attach. When the callback fires it attaches only if the mode is still Restarting, so an unplug that happens during the wait wins. A very large delay, an hour for example, stands for a loader that never comes.

LoaderCommandRecord also gets atMs, filled from the platform clock in execute, so that a test can see when each command arrived. The tests should pin down two things. First, each wait ends about when the device appears, give or take one poll. Second, when the device never appears, each wait ends at the bound of the old fixed wait with the same final texts. I'll also relax the CLI upgrade test's minimum sleep to the modelled 1000 ms + 2000 ms.